The J1939 channel cannot carry messages longer than 1785 bytes. Users need a channel option for the largest message size. Raising it above 1785 should let longer messages travel by the extended transport protocol. The option must be readable and writable like the other channel options, and values out of range must be refused.

Today J1939Channel::get_channel_option answers for TpPassthrough and falls to invalid_option for everything else that it handles itself. set_channel_option works the same way, so a new option id would be rejected. The TpHandler is gaining an extended transport path and a max_message_size field in its options. It also gets a getter and a setter, and the setter checks the value against 1785 and 117440505. So the channel only needs to route ChannelOption::MaxMessageSize to the handler through tp_handler_->lock(), for both read and write. I don't range-check again in the channel. That keeps a single validation point and the "Invalid value for largest message size" error.

I could route it through get_tp_option/set_tp_option. But that path is documented as options 2 to 8 and rejects anything else, and this option has different bounds, so I'll use the dedicated calls. Tests should cover a few things. The option should read 1785 by default. Setting 1784 and 117440506 should fail, and the stored value should not change when they do. Setting both bounds should succeed and read back.